Float fields in the edit boxes show only six significant digits, so many stored values come back different after a refresh followed by Apply. A value such as 20020070 appears as 2.00201e+07, and pressing Apply without touching the box quietly writes a different number. I want each box to show the shortest text that reads back to exactly the stored float, bit for bit. Simple values should still look simple: 0.1 must not become 0.100000001. Untouched fields must survive an Apply unchanged, including negative zero, tiny subnormals and FLT_MAX.

Today FormatFloatForEdit prints up to six significant digits. It gives "0.1", "200" and "0.45", but also "1.23457e+06" for 1234567 and, more to the point, "2.00201e+07" for 20020070. Six digits cannot tell apart all the floats in that range, so the parsed value is a different float. The current round-trip test hides this. It only checks that formatting the parsed value gives the same text again, which six-digit output always does once the value has drifted. It never compares the value read back with the original.

Printing with nine significant digits would always round-trip, but the boxes would fill with noise like 0.100000001. That noise is exactly what the existing "not 0.100000001" comment rules out. What I want is the shortest digit string that reads back to the same float, the kind of output shortest-round-trip conversion produces. There is also a choice between fixed and scientific form, and I want to pin it down by cases rather than leave it to chance. 1234567, 1e6 and 20020070 should print as plain integers. 1e-5 should read "0.00001". 1.5e-7 and 2e19 should go to exponent form ("1.5e-07", "2e+19"). FLT_MAX should print as "3.4028235e+38", and -0.0f should keep its sign as "-0". ParseFloatFromEdit then has to round to the nearest float itself. I still need to check that it does not go through some looser path that could land one ulp off.

For the tests, I rewrite the display test as a table of value and text pairs covering the cases above. I turn the round-trip test into a bit-exact comparison using std::bit_cast to uint32_t, which also catches a lost sign on zero. The value list gains the awkward cases: 20020070, 1e-7, 16777217 (which is not representable and rounds), the smallest subnormal 1e-45, FLT_MIN, ±FLT_MAX, the float just above 0.1, and 123456.79.

The dialog header comment should also state the promise: boxes show the shortest text that reads back to the stored float, so an Apply after a refresh writes every untouched value back bit for bit. The range checks being added to number boxes elsewhere depend on this. A value at the edge of its range must not drift outside it through formatting.